The rule that a library call's non-OK status is shown as an error box reading "<call>[<status>]" is written out in several places. The main window has its own copy for opening and closing the driver and camera. Picture-info reading keeps a private copy. The development failure reporter formats the same text by hand. These copies can drift apart in wording or behaviour. We want one shared way of reporting a failing library status, used by all three. The text the user sees must stay exactly as it is.

The main source file has a local helper, CheckSdkStatus, in its anonymous helpers. It takes an operation name and a DCStatus. If the status is not DC_OK, it calls MessageDlg with "%1[%2]", the name as Latin-1 and the status as an int, as an error with only OK. FormCreate uses it after DCOpenDriver and DCOpenCamera, and FormDestroy after DCCloseCamera and DCCloseDriver. The picture-info reader has an identical reportStatus in its own anonymous namespace. ReportDevelopmentFailure builds the same text with QString::asprintf and shows it with no status check at all, which is fine because it is only called on failure.

I'll take the picture-info reader's version, give it external linkage as ShowLibraryStatus, and declare it in the picture subsystem header next to the development functions. I'll comment that it shows the box and that reading or the work goes on. The main window then includes picture/DCSubSrc.h, calls it for all four driver and camera calls, and drops CheckSdkStatus. ReportDevelopmentFailure keeps counting failures but delegates the message to ShowLibraryStatus. That puts a DC_OK check in its path. This only matters if a caller passes DC_OK, and that is probably never intended. I'd rather have one formatter than keep asprintf, whose output should match but is built differently. In the same pass the main window switches from app/Help.h to platform/HelpService.h and platform/HelpTopics.h, like the option and conversion dialogs. I still need to check that every help topic it uses resolves through those headers.

A test should pin down a few things. A DC_OK status shows nothing. A failing status shows exactly "DCOpenCamera[<n>]", with the same wording at each call site. The development failure count still goes up once per report.